The blink timer redraws every icon on the current map at each tick, and it marks the view changed even when no icon blinks. Large maps with nothing in alarm therefore pay the full drawing cost all the time. A tick should cost no drawing when nothing on the map changes.

Today BlinkAlarmIcons loops over every child of group_. For each one it works out whether the icon is in its off phase and calls DrawNodeIcon, then calls Changed() unconditionally. Only nodes with alarmLevel below kAlarmNone flip between phases, so for most icons every tick redraws exactly what is already on screen. I want MapView to remember what it last drew at each child index: the node pointer, the icon id from NodeIconId, the rect and the title text. That record is a vector indexed like the children. It is filled at the end of DrawNodeIcon, which also takes the title into a local so it is read once. The blink loop skips an index when all four fields match, and it calls Changed() only if it drew something.

The node pointer is only compared, never dereferenced. A deleted or reordered child then simply mismatches. setCurrentGroup must clear the record, because indices refer to a different group after a switch. Other paths that repaint the whole map still go through DrawNodeIcon, so they refresh the record too. I'd rather compare what was drawn than keep a dirty flag, because title, rect and alarm changes come from many places. A test should check three things: a map with no alarms draws nothing on a tick and raises no change, an alarmed icon is redrawn each phase, and a renamed or moved icon is redrawn.